UNIQUE decides what counts as one group with its own equality test instead of the sort it just ran. When the two disagree, values that should form one group can end up split into several, so one value shows up in more than one group, and the output depends on where the rows first stood. Each group should be exactly the run of values the sort treats as equal. Empty cells should still be skipped, and each error code should still be its own group.

Unique sorts the rows on the key column. It then walks the order and uses SameValue to decide whether each record joins the current head's group. SameValue has its own rules. Errors match only the same error code. A number and a text never match. Numbers match by equality, and texts match if they are equal but for case under CharUpper1252. The sort uses CompareRows, which has different rules: it reads texts as numbers against numbers, orders errors and empty cells in its own way, and compares texts however its collation does. The grouping only works if every value sits next to all values equal to it. That holds for the sort's own notion of equality, not for some other test. Where the sort ties two values that SameValue keeps apart, or where its text order does not match CharUpper1252, a run can be broken up and one group split.

The fix is to ask the comparison the sort itself uses. I group on CompareRows(ctx, &head, &record, 1, &ascending) == 0, with one key column. I should check that `ascending` in Unique is the same direction the order was built with, so the groups match that order. With the comparison in place, SameValue can go, and so can the cp1252 include that only it needed.

Edge cases. Empty records are still skipped before any comparison. The first record has no head. The sentinel step at k == rows passes a null record and must close the last group. Errors should still split by code: CompareRows gives 0 only for the same error and a nonzero result for different errors. A test should mix numbers, texts spelling those numbers, case variants, errors and blanks in scrambled row order. It should then check that each value appears in exactly one group with the right size.